Typing a number with a long run of zeros after the decimal point, such as 0.000…1 with hundreds of zeros, gets rejected as "is too large". That message is wrong and the input is harmless. A value too small for a double should read as zero.

Right now, `NumberFromText` builds a canonical string and hands it to `std::from_chars`. Any `result_out_of_range` gets reported as `TickFailure(field, "is too large")`. But `from_chars` probably signals underflow with the same error as overflow, so a tiny magnitude is reported as huge. I don't want to parse a second time or compare against limits. Instead I check the canonical text itself. If the first character that is not '-' or '0' is the '.', the integer part is zero and the value lies below one, so the out-of-range result must be underflow, and I return 0.0. Otherwise the "is too large" throw stays as it is.

There is one edge case. With no '.' at all, `find('.')` is npos, while `find_first_not_of("-0")` finds a digit, so the two don't match and the number is treated as large, which is correct. A test should pin down both separators, '.' and ',', and a negative value written with no leading zero, like "-,000…1". Each should come back as zero.